When teen mode's gate is up, desktop message notifications still leak conversation content. The tray preview panel lists chats by name with their last message. Toasts and system notifications show the group or sender name, the sender's picture and the message text. Notifications that were already on screen stay there after the gate comes up.

Under the gate, nothing that says who wrote, where, or what should leave the app. The tray should show only how many chats have news. Notifications should just say there is a new message. Ones already shown should be taken away. This matters because otherwise the gate hides the window but not the messages.

Today `DesktopMessageNotifications` has no idea teen mode exists. `pushTrayPreview` builds a payload from `buildTrayPreview` over the conversation groups. It wraps that in `withTrayLabels` and sends it, so every row carries a chat name and a localized preview. `notify` takes its title from `groupDisplayName` or the DM title, and its body from `localizedPreview`. It also looks up a `Sender` for name and picture, and passes all of that to the host's message notification or to a toast. Nothing re-runs when some outside state changes, apart from store changes, shell events and window activation.

The fix needs a new dependency. I'll add a nullable `TeenModeStore*` to `DesktopNotificationDeps`. Null means never gated, so existing setups keep working. I'll also add a small `gated()` helper that checks for null before asking the store. The hook has to react when the gate goes up or down, so I connect to `TeenModeStore::statusChanged` in the constructor and handle it in an `onGateChanged` slot. When gated, that slot closes every shown notification, which takes care of ones already on screen. Whenever a snapshot exists, it then re-pushes the tray preview, so the panel follows the gate in both directions.

For the tray, I could add a gated branch inside `buildTrayPreview`. It is simpler to keep that builder pure and strip the payload afterwards. I move the item count into `overflow` and clear the items. The panel then still tells how many chats have news but names none. That means the payload can no longer be const, and `withTrayLabels` must run after the stripping so the labels match the final shape. `sendTrayPreview` itself stays the same.

For notifications, under the gate I use the fixed title "Kiwa" and the `desktopNotify.newMessage` text as the body. The sender becomes an empty `Sender{}`, so no picture or name travels. In the server path the group case currently prefers the sender's name. I add `!hideText` to that condition so a gated group notification falls back to the generic title. The route and the `m_serverNotifications` bookkeeping stay as they are, so a read still retracts the notification. Clicks still carry a route. Keeping the gate in front on a click is presumably the router's hold, which I should check is wired in the composition root. That root also has to create the `TeenModeStore` and pass it in, and the header gains the slot, the helper and a forward declaration.

A test should build the hook with a real `TeenModeStore` over in-memory storage, with one unread chat. Before enabling, the preview has one item. After `enable`, it has no items and `overflow` is 1, and the serialized JSON contains neither the chat name nor the preview text. A new message under the gate should produce a toast titled "Kiwa" with body "You have a new message" and no icon. The refreshed preview must not contain the new text either. Tray-row and toast clicks should not navigate past the gate.